Two problems with the viewer. First, a viewer's progress and end-of-work handlers fire for messages that attached components post about their own background work. Those messages should reach the component that posted them, and the viewer's handlers should run only for its own work. Second, copying one viewer into another with Assign leaves the target's navigator link untouched. A copy of a navigator should also take over serving the viewer that the source navigator served, with the same options.

Right now TVexlaneView::WndProc treats every VXM_VIEW_PROGRESS and VXM_VIEW_FINISHWORK message as its own and calls fOnProgress or fOnFinishWork. Attached components post the same messages to the viewer's window from their request threads, so the user's handlers hear about work they never started. The base TVXView now posts with the component's bitmap-change registration in LParam, and its own WndProc routes messages with a non-zero LParam to that registration's Posted handler. It also drops them silently if the component has since detached. So in the derived WndProc I merge the two cases and break out when LParam is non-zero, which lets the base route the message. Only messages with LParam 0 fire the viewer's own events. I also move the constants into the base header so both classes share them. A test should check that a component's progress never reaches OnProgress, that it does reach that component's handler, and that after detaching nothing is heard.

In Assign(TVexlaneView*), I let go of this viewer's navigator first with SetNavigator(nullptr, 0), so it no longer drives a navigator after it takes on Source's state. At the end, if Source is a navigator with an fNavigatorSource, I make this viewer that source's navigator with Source's fNavigatorOptions. I do this last, after the layers and update, so the new navigator starts from the copied image. The self-assign and null-source early returns stay ahead of this.